The daily container barcode counter is stored inside LICZNIKDOK, the ERP's shared document-counter table. It goes in as fake rows with RDOK 'EAN', MAG '_' and a NAZWA built from "EAN" plus the date. These rows mix with the real document counters. Anything that sums or lists LICZNIKDOK has to filter them out, and the ERP may not expect such rows at all. The barcode reservation should live in the program's own table, created and granted during database refresh like the other WR_ tables. Stations must still never hand out the same barcode twice.

Today NextEanPoj builds a WHERE clause on LICZNIKDOK keyed by year, NAZWA "EAN"+ymd, RDOK 'EAN', REJ 0 and MAG '_'. It tries an UPDATE … RETURNING LICZNIK. If no row exists, it reads the largest ean_poj already stored in Wazenia for that date and computes the next value with NextEanAfter. It then inserts a new row that fills MC, DATA, TYP and TYPLICZ only because the ERP table's shape requires them. The loop runs at most five rounds. It retries only on a unique violation or conflict outside a transaction, so two stations racing to create the day's row settle on one of them. The problem is where the counter lives. It pollutes a table the ERP owns, and the invariant check in the tests already has to exclude rdok 'EAN' when it compares counters against document counts.

I'll give the counter its own two-column table, WR_EANPOJ, keyed by DATA, with LICZNIK holding the last number reserved for that day. I could keep LICZNIKDOK with a cleaner key, but any row there is still a fake document counter. A dedicated table needs no year, month, type or register fields, and it keeps ERP tooling away from it. The retry logic and the seeding from the maximum existing barcode stay as they are. The INSERT only works as a reservation if DATA is unique or the primary key, so the table definition needs a check. Without that constraint, two stations could both insert a row for the same day and return the same barcode. The seed keeps using next.mid(8).toInt(), the four-digit suffix after the eight-character date. The returned barcode is still right-justified to four digits and cut to the rightmost four, so overflow past 9999 behaves exactly as before. I'll compute D(date) once and reuse it in the update, the max query and the insert.

Other places must follow. The refresh routine has to create and grant WR_EANPOJ alongside WR_KAMPARTK, WR_MSC and WR_MSCPART through the existing extendOrCreate loop. The table's definition itself needs adding wherever those schemas live. The invariant check can drop its rdok<>'EAN' filter, because LICZNIKDOK then holds only document counters. Old 'EAN' rows already in a database are probably harmless, but they need a look, since they would now break that check on existing data.

Tests should pin down three things. A first refresh creates WR_EANPOJ, and a second refresh changes nothing. A day with pre-existing barcodes continues after the maximum. Consecutive calls for the same date give distinct, increasing barcodes, and the document-counter sum matches the number of documents again.